Two things go wrong with scheduled jobs today. A job that opens a modeless window is marked as run (its Last Run stamped) the moment the window opens. If the program is killed while that window is still working, the job counts as done and is never finished. It should count as done only when the window's work ends. After a restart within the job's window, it should run again, exactly once.

Separately, a queue row that an older program saved with an empty Job Name cannot be stamped at all, so it starts again on every tick. It should run once and be stamped like any other row.

For a modeless job target, the tick today stamps Last Run as soon as the target's launch returns, while the window is still open. The existing test AModelessJobWindowStillOpenHoldsTheQueue expects lastRun to equal m_now straight after that first tick. That is the wrong moment. Nothing durable records that the job's work actually completed, only that it began. A kill between launch and window close leaves the row looking finished, and the restarted program skips it. The stamp has to move to the tick that sees the window no longer open and JobMode cleared. I probably need to look at how the tick tracks the held job to find that point.

The second problem sits in StampLastRun. It opens the job queue table as a recordset, seeks the bookmark, edits, sets kLastRun and calls update. The update writes the whole row back, so the table's current field checks apply to every field. A row stored earlier with an empty Job Name fails those checks, probably with error 3315. The stamp never lands, and the row stays due on every tick. I could catch that error and carry on, but then the row would still never be stamped and would keep restarting. I could also repair the Job Name, but I have no right value to give it. Writing only Last Run, as an UPDATE on the job queue table keyed by rowid with the bookmark, avoids validating untouched fields at all. Returning whether more than zero rows changed keeps the old false for a row that has vanished, which the 3159 catch used to cover.

For the modeless test, I change the expectation after the opening tick to yesterday(). I then advance the clock before the tick that runs once the window closes, and check that lastRun equals that tick's time. That pins the stamp to the end of the work, not the start. The queued download still has to follow in the same tick.

For the kill case, I want a real abrupt death, not a simulated one. So the test forks. The child ticks once and, if the window opened, sends itself SIGKILL. The parent asserts the child died by a signal and that lastRun is still yesterday(). It then carries on as the restarted program, 15 seconds later and still inside the job's minute. It checks that the job starts (runs becomes 1), that a further tick with the window busy does not restart it, and that the tick after close stamps the close time. A last tick 10 seconds on must not raise runs. I loop over "Export Yesterdays Transactions" and "Transmit Updates" with SCOPED_TRACE, clearing jobs and unregistering the target each time. Test headers need csignal, sys/wait.h and unistd.h.

For the empty-name row, the test must get such a row in first. Today's table refuses it, so I temporarily alter the Job Name field to allow zero length, add the row, and restore the original definition. I then tick three times, 15 seconds apart. The first tick must stamp m_now. The job log must show "Starting job " exactly once, and must not contain "3315".

An edge worth noting is the restarted run in the kill test. It depends on the job still being inside its window when the program comes back, so the clock steps stay small. I don't claim anything about a restart after the window has passed.